Probing the bus socket, and other waits on a raw socket, answer only at the next wait-loop slice after the data arrives. Every such wait picks up that needless delay. The probe should notice the moment its socket can be read or written, while the window keeps painting, and it should still give up at the same limit.

Right now ProbeBus hands WaitUntil a step closure that makes its own pollfd, asking for POLLIN and also POLLOUT while pending still holds bytes. It checks with a zero-timeout poll. Between checks the wait loop's Pause serves events and then sleeps a fixed slice, so a reply or a writable socket goes unnoticed until that sleep runs out. The cause is that the loop sleeps blind. It cannot know which descriptor the step cares about.

I'm giving WaitUntil an overload that takes a function returning the pollfd to wait on. Pause then polls that descriptor for the slice in place of sleeping, which means readiness wakes the loop at once. In ProbeBus I pull the pollfd construction out into a watch closure. The step uses it, and WaitUntil receives it too, so the two can never disagree. It has to be a function rather than a fixed value because POLLOUT must drop out once pending is empty. Otherwise a socket that is always writable would make the loop spin. ReadExactly gets the same treatment. The overall limit and the Silent/Answers results stay as they are. A test should check that a silent peer still ends at the limit, and that the event loop keeps being served.